The sources no longer match the project's formatting rules. Several lines in the main window test fixture run past the column limit. The long GuardContext initializer is aligned by hand in a grid that the formatter does not produce. Some one-line function bodies break the style the rest of the code uses. Running the formatter over these files therefore gives noise, and every behavioural change picks up unrelated reformatting. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

The fixture file has drifted from the formatter's output. The `endMenu` timer callback, which only calls `EndMenu()`, sits on one line. So does the `put` helper that forwards to `reg.aSetValue`. The `ListView_SetItemState` call in `selectRow` runs past the column limit. The `GuardContext ctx{...}` initializer has been padded into hand-aligned columns. The other files show the same pattern. The program's `run()` has an over-long `INITCOMMONCONTROLSEX` line and a hand-aligned `GuardContext` in a different grid. The alert tests have long `CreateWindowExW` and `fnShowErrorAlertWindow` calls and a long command string literal. The dialog helpers have flush-left `public:`/`private:` labels and a one-line `template` declaration. All of this suggests the files were edited by hand, or under an older style configuration, and the formatter has not been run over them since.

I could re-align the grids by hand or pick out only the longest lines. Running the formatter over every affected file is the better fix, because its output is the reference and partial edits would drift again. For the fixture's `GuardContext`, the formatter puts one argument per line, probably because one argument, the `ExecutableInfo{...}` construction, is too long to fit a compact grid. In `run()` it keeps a packed layout. I accept both results as they come. I also accept the split string literal in the alert test. Adjacent literals concatenate, so the command text stays the same.

Nothing semantic changes. Argument order, values and initializer contents stay the same, so the existing tests pin the behaviour. Their passing unchanged, along with the formatter reporting no further differences, is the check I need.